On first start, when no database path has ever been configured and no file exists at the default location, the application does nothing and goes on to connect. The connection then fails against a database that does not exist. A new user should instead get a ready database with the full schema and default data at the default path, and a clear error message if creating it fails.

Right now `ensureFirstStartDatabase` ignores its settings and just returns true, so a fresh install never gets a database. I need to tell "the user never set a path" apart from "the user set a path, perhaps an empty or wrong one". A path the user stored is their choice, and the later connect reports what is wrong with it, so I must not overwrite or create anything there. `DBName()` probably falls back to a default, which hides the difference. So I read the raw key through `readString` with a sentinel of a single NUL character. No real path can contain that, so getting it back means nothing is stored. Even when nothing is stored, I only create a database if no file already exists at the default path; an existing file is kept as it is.

To create the database I make the parent folder. Then I open an `fb::Connection` with the stored user and password, call `createDatabase`, and let `TFirebird` run `doTables` and `doDefaults` inside a transaction. Any `std::exception` ends in an error dialog through `dialogs()`, and the function returns false. One thing needs care. If the mkpath succeeded, a half-built file may remain, and every later start would take it for the database. So I remove it, but only once the folder exists, because before that no file of ours can be there. Tests should cover these cases. A stored empty value must return true without creating anything. An existing default file must be left alone. A failure in creation must leave no file behind and must show the dialog.